The missing-issues window can list the numbers that are not catalogued, but it has no way to show issues catalogued more than once. Those duplicate cards are easy to create, and hard to spot when the titles differ only in case or the numbers differ only by leading zeros. I want a "Doppioni" button on that window. It should show every issue that has more than one card, grouped by issue, with a count, and let me open any one of those cards. The same listing should also be available from the command line as `doppioni FILE`.

The window already has two readings: the missing-issues list and the gaps page behind btnLacune. Both run in the background through the separate job, and letturaConclusa turns the result into a page or, when the collection cannot be read, into the access warning. A duplicates view fits into that same flow as a third reading, Lettura::Doppioni. It gets its own result, filled by Doppioni::calcola, and its own page, PaginaDoppioni, which swaps in for the results panel the way the gaps page does. While any reading runs, both buttons are disabled, and done() empties the new page along with the others.

I could have folded the duplicates into the existing results list as another mode, or opened a separate dialog. The gaps page is already a list-style page with a logo, a description, a count label and a sortable table. So I am pulling that shape out into a shared base, PaginaElenco with a TabellaElenco table, and building the duplicates page on it. PaginaLacune then shrinks to its specifics, and the two pages look and behave alike. Opening a card reuses lstRecordsDblClick, so choosing a duplicate behaves exactly like choosing a row in the main list. It emits schedaScelta and accepts the dialog.

The button goes in the free gap between Numeri non catalogati and Stampa. The test has to check that it overlaps none of btnChiudi, btnStampa, btnLacune, lstRecords, txtTrova or btnTrova. It also has to check that btnLacune and btnStampa keep their exact rectangles, so adding the button moves nothing.

The grouping rules are where mistakes hide. "Tex 7" and "TEX 007" must fall in the same group, and the second of those cards is marked as missing, which the Mancante column should show as "Sì". Two identical "Alan Ford 3" rows form a group, while Zagor 1 and Zagor 2 do not. Cards with an empty number are never duplicates of each other. In the model, the issue label appears only on the first row of each group, for example "Alan Ford n. 3" followed by a blank. Each row carries its own card position, so the expected Scheda column is 5, 6, 1, 3, 7. The count should read "2 albi catalogati più volte, in 5 schede.". When there is nothing to show, the page still appears with an empty table and "Nessun doppione: ogni albo compare una sola volta.".

Opening must use the position of the row the user chose, not the first card of its group. In the open test I select the second row of the Tex 1 group and expect schedaScelta to carry 3. I run that test both by double click and by Return, as data rows, and the dialog must end up Accepted. On arrival the table takes the focus with one row selected. Going back with btnAlbiMancanti returns focus to the search box. Chiudi rejects the dialog and leaves the page's model empty.

Failure gets its own case. If the file vanishes after the list was read, asking for duplicates must show the access message exactly once and keep the results panel visible. The duplicates page must stay hidden. The duplicates test also runs QAbstractItemModelTester over the model and checks that no stray messages were raised. Outside this window, the command-line tool gains a doppioni command and a usage line, which need their own coverage.